The headless runner always starts the game at its normal start-up point. Anyone who wants to test or trace behaviour on one particular map has to script input that walks through menus to reach it, which is slow and fragile. I want a command-line option naming a map (given in UTF-8) so that the run begins in play on that map. If the map fails to load, the failure should be reported the way the game reports it, and the run should continue.

Right now Run loads the input file, applies the first batch of events and installs the platform. Nothing lets the command line choose where the game begins, so reaching a map means playing through to it. ParseArgs already handles many value-taking options through its value helper, so parsing a map name is simple. Config needs a new string field for it, and the usage text should list the option.

The map has to be switched after start-up but before the first pass runs. The platform already exposes an onLoopStart hook, so I will use that and not add a separate entry point. Something else may already be set on the hook, so I will keep the previous callback and call it after my work. That keeps other start-of-loop work running. Inside the hook I set g_GameState to 3, which I take to be the in-game state, and call g_Map.ChangeMap. I need to confirm that 3 really is the in-game value. Map names inside the game are probably GBK while the command line is UTF-8, so I convert the name once with plat::Utf8ToGbk and capture the result in the lambda. I will not check ChangeMap's result myself. A bad name then goes through the game's own reporting, and the run carries on.

An empty name means the option was not given, and in that case nothing changes. Tests should cover the following: --map without a value fails to parse; a valid map ends up loaded in state 3 before the first pass; a non-ASCII name converts correctly; an unknown map does not abort the run; and an onLoopStart callback that was set before still fires.